The card information popup still opens with a system window border around its picture, although the picture already draws the frame and title strip. It also opens with no owner, so it is not tied to the table window. It should show frameless and belong to the table window. Then it stays in front of the table, is minimised and restored with it, and is not hidden when the table fills the screen.

Today InformationWindow's constructor moves the form to 238 by 341, sets the information.gif picture and keeps the form on top, but it leaves the default border style. The window system then draws its own frame and caption around a picture that already has a frame and title strip. Tou_MouseMove fills the nine Inf labels and calls card.form.Show() with no owner. The card is a separate top-level window, so it probably is not minimised or restored with the table. A full-screen table with focus can also lift over it, even though the card is topmost.

I set border style 0 in the constructor, with the other settings, before the picture and the move. I show the card with Show(t.form) so the table window owns it, the same way the other dialogs are now shown. Because Qt forgets the transient parent when window flags change, the owner is set again on each showing. So SetTopMost, which runs in the constructor before Show here, does not undo the owner. A test should check that the card has no system frame, and that once shown it has the table as its owner and stays in front while the table is full screen.